Moving to a new computer today means carrying the site-password key by hand, following the README, and a backup is useless without it. From the main window's menu, users should be able to export that key to a passphrase-protected file and import it again on another machine. Any failure, such as a wrong passphrase, should appear as the usual error report.

In `TForm1::connectCommands` the commands are wired two ways. Most go through `ErrorReport::connect` to a `TForm1` member slot, as `remindersAction`, `backupsAction` and `importAction` do. `resetKeyAction` instead uses a plain `connect` to a lambda wrapped in `ErrorReport::guard`, because the work belongs to another object. The export and import flows now live in a shared dialogs unit, `KeyTransfer`. It holds the passphrase dialog and the export and import steps, and `BackupDialog` calls it too through new buttons. So I hook `exportKeyAction` and `importKeyAction` to `KeyTransfer::exportKey(this)` and `KeyTransfer::importKey(this)`, each inside `ErrorReport::guard`, following the `resetKeyAction` pattern. That avoids adding thin forwarding slots to `TForm1` that would only copy the shared flow.

The two `QAction` pointers are declared next to `resetKeyAction`. Their creation, captions and menu placement still need a look wherever the menus are built. Errors such as a wrong passphrase, a file that is not a key file, or a key from another database are meant to come out of the account layer as `StoreError`. The guard should turn those into the normal report, not let them escape the slot. A test should trigger each action and check two things: the flow runs with the main window as parent, and a raised `StoreError` reaches the error report.